Every clock tick repaints far more of the face than actually changed. When a hand moves, the window marks the full bounding rectangle of its old and new positions as dirty. That covers the centre picture and every other line that starts under it, so each second redraws most of the face. Only the pixels a change really touches and can visibly affect should be repainted.

Today controlChanged collects a single QRect. It is the union of FacePainter::paintedArea for the control's old and new bounds, and it is passed to update(). paintFace takes a QRect, so the whole area is repainted. A slanting line's bounds box is mostly empty, and the clock's lines all start under the centre picture box, so each tick repaints the picture and every line crossing that box. I'll make the dirty area a QRegion. For a line, I'll remember its last pixel line per control and build a strip of small squares along the old and new strokes instead of the bounding box. Then I'll subtract visible, uncontained picture boxes, because they sit above the light-weight controls and cover every pixel. Changes to picture boxes and text boxes themselves are not clipped.

paintFace and paintEvent have to take the region, and the painter should skip controls that don't reach any part of it. On a line's first change there is no remembered position, so I fall back to paintedArea of the old bounds when those are non-empty. In hosted mode, toWindow needs a rect, so I'll use the region's bounding rect there. I'll expose this logic as repaintArea so that DirtyRegionRecorder in the tests uses the window's own rule rather than a copy of it. Tests should check that a moving hand dirties only its strokes and nothing under the centre picture.